The kestrow-bank comparison test keeps its own hard-coded lists of format words for tiles and for tilemaps. When a format is added to kestrow, or when a format starts or stops holding tiles or tilemaps, these lists fall out of date without any warning, and that format never gets compared against kestrow. The test should always cover every format kestrow knows for each kind of data, in every option set and on the sample image. It should take that set from the same source kestrow uses, so a new format is checked without anyone editing the test.

Today this test defines TileWords and TilemapWords as fixed C arrays of words. ExpectSameAsKestrowForEachOptionSet chooses one tile word and one tilemap word per option set by taking pick modulo std::size of each array. The sample-image test walks every tile word and pairs it with a tilemap word at i modulo the tilemap count. Nothing ties these arrays to the set of formats kestrow actually supports. They are a second copy that has to be kept in step by hand. Elsewhere the decoding path and the size measurement are now driven by a format catalogue, with CompressionFormatTable, SupportsContents, and a Words list per format. This test should read from that catalogue too.

My plan is a small helper, WordsOfFormatsHolding(FormatContents). It walks CompressionFormatTable(), keeps the formats where SupportsContents(format.Format, contents) is true, and collects format.Words.front() for each. TileWords and TilemapWords become std::vector<std::string> built from it once, at namespace scope. I use the first word of each format because the command line accepts that word, and one word per format is enough. I considered keeping the literal arrays and asserting that they match the catalogue. That still leaves a hand-kept list, and the whole point is to get rid of it.

Because the lists are now vectors, the std::size calls become .size(). The indexing stays modulo the list length, so the tile and tilemap lists may have different lengths, as they do now. The order of words now follows the catalogue, so which tile format meets which tilemap format and which console may shift. That is fine, because every pairing is expected to match kestrow. If the catalogue ever listed no tilemap formats, the modulo would divide by zero, which can probably never happen since uncompressed always holds both. Also, the globals are built from the catalogue during static initialisation. This is probably safe only if CompressionFormatTable() returns a function-local or constant table. I should check that before relying on it.

No new assertions are needed here. The test's job is still byte-for-byte agreement with kestrow for each word. The extra gain is coverage: any format the catalogue lists for tiles or tilemaps now runs through both the option-set loop and the sample-image loop.